The audio transfer thread reads the Demo, AudioLoopbackTest and BurstAmplitude settings by calling the core-service callbacks directly from its own thread. Those callbacks belong to the GUI side, so calling them from a worker thread is a cross-thread access. The transfer thread should instead act on values the GUI thread hands over each frame. The audio tests need to keep covering the same behaviour.

Right now `isActive`, `startDemoReaders`, `demoSource` and the loop in `run` all call `settingOn(services.demo)`, and `isActive` and the loop in `run` also call `settingOn(services.audioLoopbackTest)`, on the worker thread. `prepare` also calls `services.burstAmplitude()` there, falling back to -21. Those are std::function callbacks into the settings owned by the GUI thread. I'll keep atomic copies: two bools and an int whose default is the -21 dBFS setting default. A static `publishSettings` fills them, and `painterFunction` calls it once per frame on the GUI thread. The worker reads only the atomics. A mutex-guarded snapshot struct would also work, but three independent atomics are enough, because nothing needs the three values to agree with each other at one instant.

The catch is timing. The worker now sees whatever was last published, not the live callback. The tests set `coreServices().burstAmplitude`, `demo` or `audioLoopbackTest` and then start the thread right away, with no frame in between. So each of those tests must call `AudioTransferThread::publishSettings()` after setting the callbacks and before `start()`. This includes the second half of the "nothing is written" test, which flips loopback off. The core fixture should also publish in its setup so the tests start from a known state. The tests should still pin down the -21 amplitude in the burst tables, the 2-in-7-seconds timing, demo frames, and no writes while both settings are off or no screen exists.